File streams use a 4 KB buffer, so large sequential reads and writes go to the device in small pieces and make many more system calls than needed. File streams should buffer much larger chunks to cut that overhead, with behaviour otherwise unchanged.

File streams are buffered with `file_buffer`, which is 4096 bytes today. I want to raise it to 65536 to cut the per-call cost on bulk I/O. The catch is `text_position`. It re-reads the raw bytes into a local array of `file_buffer + 1` bytes to count each CR LF as one. At 64 KB that array becomes a large stack allocation on every position query. So I make it static rather than heap-allocating it on each call. Its size still follows `file_buffer`, so `want`, capped by `file_buffer`, plus one always fits. A static array is shared across calls, so I still need to check whether streams can be used from more than one thread. I also need to check how much memory the per-slot file buffers take once they are sixteen times larger.

Tests that hard-code sizes against the old buffer need a look. The /dev/full test writes 10000 bytes and expects the write to fail. That only works while 10000 is more than twice the buffer. At 64 KB the data would just sit in the buffer and never reach the device. The test should take its size from the stream's actual buffer size, so it keeps forcing a real device write at any buffer size.